The post window's signature editor has three signature slots, and nothing checks how it behaves. Edits typed into one slot must survive switching to another slot and back. OK must store all three slots, with line breaks saved as CRLF and an emptied slot deleted. Cancel must leave every stored slot as it was.

The refused-post check also covers only a group that does not exist. A read-only group should be held to the same promise: the window stays open, the body is kept, and the message shows the server's own 441 line.

Today `RefusedPostKeepsTheWindowAndSaysWhy` opens one post window and types "no.such.group.anywhere" into the newsgroups field (`ctl1002`). It answers the confirmation with `news::IDYES` and expects `Send()` to fail, the window to survive, the last message to contain "441", and the body to still read "kept". Only the unknown-group refusal is exercised. A read-only group such as "local.readonly" on the test server is a different way for a post to be refused, and the user should see the same result. Rather than copy the test, I wrap the existing body in a loop over both group names. Each pass opens and destroys its own window, and I add `<< group` to `Send()` so a failure names the group. I still need to confirm that the test server really refuses "local.readonly" with a 441 line.

The signature editor has no test at all. It keeps one text edit (`ctl101`) and three radio buttons (`ctl1000`, `ctl1001`, `ctl1002`) that choose which slot the edit shows. The risk is that switching slots drops unsaved text, or that OK and Cancel do the wrong thing to the store. I build the test on a `news::CSignatureStore` over the fixture's `registry_` with slots 0 and 2 filled, then call `compose::EditSignatures(nullptr, store)` and check its return value.

The dialog is modal, so I drive it from a `QTimer::singleShot(0, ...)` callback that runs once the dialog's event loop starts. The callback finds the dialog through `QApplication::activeModalWidget()` and checks its object name is "dlg103". The script covers each case in turn. It appends "more" to slot 0, switches to slot 1, which should be empty, and types "two". It then switches to slot 2, expects "three", and clears it. Back on slot 0 it expects "one\nmore", which proves the edit was held in memory. Finally it clicks OK or Cancel through the `QDialogButtonBox`. This needs the includes for `QDialogButtonBox`, `QPushButton`, `QRadioButton` and `QTimer`.

The loop runs Cancel first and OK second, and the order matters. Cancel must leave "one", "" and "three" untouched, so the second pass starts from the same store. After OK the slots should read "one\r\nmore", "two" and "". The CRLF pins down that line breaks are stored in Windows form while the edit shows a bare newline. The empty string pins down that clearing a slot deletes it rather than keeping a blank entry. I stream `ok` and the slot index into each comparison so a failure points at the exact slot.

One weak spot is the `ASSERT_TRUE` inside the lambda. If the dialog is missing or misnamed, the assert returns from the callback without clicking a button, and the modal loop may then never end. I accept that, because a wrong object name is exactly the failure the assert should report. If it turns out to hang in practice, I will look at closing the widget before the assert.

The header-decoding tests elsewhere gain a raw 8-bit case that produces its inputs with iconv. That work is separate from this file, and nothing here depends on it.